The run journal's tests are about to run on Windows as well as Linux, and two of them would not hold there. The check on the run identity's shape uses GoogleTest's regular expressions, which on Windows have no bracket classes, so a correct identity fails. The header-and-rows test only counts occurrences, so a journal written in text mode, with each row ending in \r\r\n, would still pass. A folder given as the journal is only checked to throw. The tests should pass on both systems and pin down the exact bytes written and the exact failure message.

The identity test matches RunIdentity() against a pattern full of [0-9]{n} classes through ::testing::MatchesRegex. On Linux GoogleTest uses POSIX regular expressions. On Windows it uses its own small matcher, which does not know brackets, so the assertion fails there whatever the identity is. I plan to keep the same pattern but match it with std::regex_match, and stream the identity into the failure so a wrong one shows up. I considered rewriting the pattern in GoogleTest's reduced syntax, but it would be hard to read and would still depend on which engine the platform builds with.

The journal test now checks that "time,database" is at offset 0, that "time," appears nowhere after that, and it counts ",db," to get two rows. None of that notices a doubled carriage return. If the file is opened in text mode on Windows, each \r\n that JournalRow produces comes out as \r\r\n. I want to compare the whole file to what it should be: JournalHeader once, then JournalRow(entry, time) for each row. The time in each row is whatever the clock gave when it was written, so I read it back from the text, up to the first comma after the current position, and rebuild the row around it. Every other byte then has to match. I stop after three rows so a runaway file cannot loop forever, and I still expect exactly two rows, one from each journal that is opened.

Opening a folder as the journal should keep throwing EStreamError. With the file layer moving behind a portable type, the reason text could drift, so I want the message pinned exactly: "Cannot write the journal \"<dir>\". Is a directory". I use try/catch with ADD_FAILURE when nothing is thrown. On Windows the system may not give "Is a directory" on its own, so the writer probably has to map that case itself. I still need to check that in the journal's open code.

The test needs <regex>. The CR LF comparison only helps if the journal writer opens its file in binary mode on every system, which I still need to check in the writer.